The session object holds more than session-wide facts. It keeps a print page count, which the domestic and money-voucher print preparations write after counting pages. It also keeps a lookup-add mode, a current provider key and a "group just added" flag. These belong to a single window or print job, and leaving them global lets one window's state leak into another. Only session-wide facts should stay on the session. The page count already shows on the form as "共  n 页", which is where the printed-form tests should read it.

Right now prepareDomesticForm and prepareMoneyVoucher each call r.prepare(), store the result in session().PrintPageCount, and write the same number into QRLabel22 as "共  %1 页". They also return it. So the page count reaches callers twice, through the return value and the caption. The copy on the session is redundant global state, and a later print can overwrite it behind another window's back. LookupAddMode, CurrentProviderKey and GroupJustAdded are window-owned in the same way. The sample-image double-click and customer-sample button paths set LookupAddMode to "F" without it appearing to feed anything session-wide, though I still need to confirm no reader is left.

I am removing these fields from Session outright rather than resetting them more carefully. That way any leftover use fails to compile instead of quietly reading a stale value. The provider and bank pickers used to share AQprovider and AQbank with their SQL rewritten in place. They now get rows of their own, and TFrbank gains a constructor that accepts a dataset and parents it when it isn't the shared one. With that, nothing needs a session-held provider key. The header comments that say the count is "kept in PrintPageCount" have to go.

In this test file, the printed-form checks assert session().PrintPageCount. Where the test already checks QRLabel22's texts, I can simply drop that assertion. The shared-dataset print test has only a dump, so there I assert that the dump contains the QRLabel22 line reading "共  1 页". In the session tests, a requires-expression probe should pin down that the window-owned names are gone while the session-wide ones remain.